The status bar's progress gauge repaints synchronously on every maximum or percentage change. During a page download those changes arrive once per kilobyte, far faster than the screen shows them, so painting eats into transfer time. It should still paint a first change at once, but no more often than a display frame, and the final value must still appear.

Right now `state_.OnRepaint` calls `repaint()` unconditionally. That is what lets the gauge show progress without waiting for the event loop, but a burst of `SetProgress` calls means one full synchronous paint per call. I'll time paints instead. `paintEvent` starts a `QElapsedTimer`. The callback repaints immediately only when that timer is invalid (nothing painted yet) or at least a frame, about 16 ms, has passed. Otherwise it calls `update()`, which coalesces into one paint on the next turn of events, or a later change past the frame boundary repaints. Throttling inside the widget keeps the callers unchanged. Starting the timer in `paintEvent` also counts paints caused by Qt itself.

A test should check three things. After idling a while, the first change paints at once with no event loop turn. A burst paints at most about two plus elapsed/16 times. After `processEvents` the last paint shows 100%.